The quiet-program helpers provide ReviewWholeReturn(), which only forwards to ReviewQuietly(). That gives one review two names to keep in step, and its header comment re-describes the review. Callers and tests should use the single review entry point directly.

Right now ReviewWholeReturn() just returns ReviewQuietly(). Its header comment repeats what the review does: it forms figures from the entries, runs the sections in Review/Print and HyperSpeed modes, and stops at the first open question. The wrapper adds no behaviour, so a reader has to check both names to learn that they are the same thing. I'm deleting it and pointing the header comment at ReviewQuietly() in whole_return.h. The note that on these ends the outcome names no question stays, because QuestionOfStop still depends on it. Keeping the wrapper as a deprecated alias would keep the confusion alive.

Every caller has to move to ReviewQuietly(): QuestionOfStop, ReviewFile, the Review helper over a TaxsimRow, and this test. The test should still show that a youngest-child birth year of 1899 stops the review with complete false. The stop must name "Enter year of birth for the youngest child (4 digits):". With the year reset by a fresh TaxsimReturn, the review must come back complete.